The downsampler behind CQELOverSampling moves its whole tap history along by one slot for every input sample it takes in. That copying is pure overhead on a path that runs per sample. I want the resampler to do less work per input. Its output must stay bit-for-bit identical at every supported rate and for any way the caller splits the input into blocks, because downstream results depend on exact float values.

Right now `resamp` advances the phase, and each time `p >= L` it shifts `history` down by one and writes the new input into `history[0]`. Each output then sums `c[p + k * L] * history[k]` over `tapsPerPhase` taps. The shifting is the waste, because the newest samples are already sitting in `in`. I can just count `consumed` and read the k-th newest sample as `in[consumed - 1 - k]` while that index is inside this call's input, and fall back to `history[k - consumed]` otherwise. When `consumed >= tapsPerPhase`, every tap comes from `in`, so a plain backward pointer from `in + consumed - 1` serves the hot loop. The mixed branch only covers the first few inputs of a call.

Exactness depends on keeping the same products summed in the same order, so I keep the k loop order and the accumulator type unchanged. At the end of the call the newest five samples must go into `history`. Those values may themselves come from `history`, since `older` aliases it and a block can be shorter than `tapsPerPhase`. So I gather them into a temporary first and copy afterwards. A test should build a reference that literally shifts a history, using `getCoeffs`, `getUpFactor` and `getDownFactor`. It should then demand exact equality across several rates, including odd ones like 47999. It should also split the input in three ways: one whole block, blocks of 1, and irregular blocks, which keep hitting the mixed path and the carry-over.